Several test suites skip their full-disk cases with the same hand-copied message, "This process may not mount a small disk (it needs root)." These copies can drift apart. The reason for the skip should be stated once, next to the small-disk helper, so that every skip reads the same.

Each test that needs a mounted small disk first checks `SmallDisk::fullFolder()` or `SmallDisk::folder()`. If that check returns an empty path, the test calls QSKIP with a literal string. The same literal appears in this file twice, in `eachDamagedPartOfABackupIsNamed` and `aFullTemporaryFolderIsNamedWhereTheBackupIsRead`, and again in the chat parser, export pages, transfer flow and restore-object tests. The helper is the code that knows why mounting fails, so the explanation belongs there as a constant, `SmallDisk::kUnavailable`. The tests then pass that constant to QSKIP.

A static helper that does the check and the skip together is an alternative, but QSKIP has to run inside the test function. The conditions also differ: some tests need the skip only for certain data rows. So I keep each condition where it is and swap only the message. The constant must be a plain C string, because QSKIP takes a const char*. It has to be declared in the shared small-disk header. Nothing about when tests skip changes, so no new test is needed. Where the disk cannot be mounted, the skipped cases should print the same text as before.